The --palette option of shptool export and encode, and the palettes the viewer picks up from the working folder, are read only as JASC-PAL text. The game's own palettes are raw files of 768 bytes, so users must convert them by hand before they can use them. Both kinds should be accepted. A JASC-PAL palette that defines fewer than 256 colours should map RGB images only onto the colours it defines. The info output and the help texts should also show plainly when a frame's compression field has non-zero upper bytes.

Today RunEncode reads --palette with ReadJascPalette and reports "cannot open the palette" whenever that fails. A raw game palette has no JASC-PAL header, so it cannot be used at all. The folder catalogue reads its *.pal files through the same text reader. I am moving palette reading behind ReadPaletteFile, which takes raw bytes or JASC-PAL. The catalogue test says a file that is not raw is read as JASC-PAL text whatever its first line, and that raw entries come in as 6-bit values scaled up. Encode will call ReadPaletteOption, which writes its own error and returns facts about the palette, including how many entries it defines. TPaletteMatcher then takes that entry count, so nearest-colour matching never lands on entries a short JASC-PAL file leaves undefined. I chose this over padding those entries with black, because padding would let real pixels map onto invented colours.

There is an edge case. A palette may define nothing beyond entry 0, and then an RGB image has no colour to map to. AddImage has to stop with a usage error that names the palette instead of producing garbage. A test should cover that case, the raw reading, and the restriction to defined entries.

In this file I only update help text. The --palette lines for export and encode need to say that both JASC-PAL text and the game's raw 768 bytes work. The encode image paragraph needs to say that matching covers entries 1 to 255 only as far as the palette defines them. The info help needs to say that the compression field is shown as stored, with its kind (the low byte) when the upper bytes are not zero. The viewer's help gets matching changes.